Loading a saved game puts the telescope back into whatever state the save holds. Nothing stops a damaged save from giving a direction outside the four it can face, more seconds than one coin buys, or strips whose variants no longer appear once each across the directions. Such saves should be rejected at load time. The telescope tests should also state the expected four-direction, six-strip layout as plain numbers.

TTelescopeRoom::LoadState reads Direction, Seconds and the Variants table from the stream and trusts all three. I want it to check, through CheckStreamValue, that Direction is below kDirections and that Seconds does not exceed TLookoutRoom::kPaidSeconds, since one coin buys those seconds. It should also check that, for each strip, the variants across the directions cover every value from 0 to kDirections−1 exactly once. I build that check as a bitmask per strip, and I only shift by a variant value after confirming it is below kDirections. That way a garbage byte just leaves a bit missing, instead of causing an oversized shift. The room file needs the lookout room header for the seconds limit.

The drawing test and the forest tests loop with TTelescopeRoom::kDirections and kStrips, and compare against kForestHint and kAnimateTimer. Written that way, a test follows the constant wherever it moves and pins nothing down. I am changing them to the literals 4 and 6 for directions and strips, and 10 for the hint and the animate timer. That way they assert the intended design. The drawing test still expects strip s in direction d to show variant (d + s) mod 4. It probably also deserves a load test that feeds a bad direction, too many seconds, or a repeated variant and expects the load to fail.